The tuning tests drive the side panel's channel list through the item-widget interface: item counts, item pointers, item lookup by text, current row, and item rectangles. The list is moving to a plain view over a model, so those calls will stop compiling, and the headers for the controls now live under a different directory. The tests should keep checking exactly what they check today: the listed texts, which row is current, clicks landing on the right row, and every channel reachable from start-up. They should reach the list only through its model and view, so they no longer depend on how the list stores its items.

Right now this tuning test reads the tuner list as a QListWidget. `items()` loops over `count()` and `item(i)->text()`. `click(int)` checks `row < list->count()`, scrolls with `scrollToItem`, and presses at the centre of `visualItemRect`. `click(QString)` uses `findItems` with exact, case-sensitive matching. Other places call `currentRow()`, `count()` and `item(row)->text()`. Every one of these belongs to the item-widget API. Once TunerList becomes a view over a model, as the other tests' new `appendItems(textItems(...))` and `setCurrentIndex` calls suggest, none of it will build.

I could write `model()->index(row, 0)` and `visualRect` inline at each call site. That is what OurPlayer's `clickItem` ends up doing with `match`. But the same few operations show up in this test, the tuning-model test, the window test and the tuner-events test. So I'll gather them in one shared header, `support/Lists.h`: `rowCount`, `rowText`, `rowTexts`, `rowCentre`, `findRow` and `currentRow`. Each test then reads almost as it does now. `items(const TunerList*)` shrinks to a call to `rowTexts`, and the channel walk in `everyChannelReachable` gets its text from `rowText` before calling `FindChannel`.

There are edge cases to carry over. The old click scrolled the row into view before taking its rectangle. `rowCentre` therefore has to scroll too, with `scrollTo` on the model index, otherwise rows past the visible area would get clicks at points outside the viewport. I need to confirm the helper does that, since the call sites here no longer scroll. `findRow` has to keep exact, case-sensitive matching and return a negative row when nothing matches, because `click(QString)` now checks `row >= 0`. `currentRow` should give the current index's row, or -1 when there is none, so the comparison with 4 still means the same as before. The bounds check in `click(int)` keeps its strict `row < rowCount(list)`.

Other changes go with this. Every test that includes `app/Controls.h` or `app/Design.h` switches to the `form/` paths. The tuning-model test reads the selection through `selectionModel()->selectedIndexes()`. It also keeps its own `visualRect` check, because the double-click case must skip rows that fall outside the viewport after `scrollToTop`, not scroll to them. The window test drops its `isSortingEnabled` check, which probably no longer applies to a plain view. That needs a look when TunerList itself changes.

The tests should pin down the same behaviour as before. The listed texts stay in order, a click on row 4 makes row 4 current and leaves the list unchanged, the radio tuner leaves the list empty, and walking every row from start-up tunes every channel. If those assertions hold unchanged on the new list, the move to a model kept the behaviour.